The warehouse window keeps its own copy of the "read the file again quietly" step, used while a search is typed and when a filter goes off. That copy tries to reload even when the table is not open. I want it to behave exactly like the shared list window's quiet read, with one definition.

Today WarehouseWindow::readQuietly calls table()->reloadQuietlyIfChanged() and swallows AppError, so a file that cannot be read is not reported at every letter typed. It is called from filterByTypedName and from the handler that switches the filter off. ListWindow::readQuietlyWhileClosed holds nearly the same try/catch, but it first returns when the window is visible or m_table is not open. The warehouse copy has no such isOpen check, so on a closed table it probably attempts a reload it should not.

I plan to split the ListWindow routine. A protected readFileQuietly will hold the isOpen check and the try/catch. readQuietlyWhileClosed will call it only when the window is not visible. WarehouseWindow then calls readFileQuietly at both sites, and its private readQuietly declaration goes. The old comment about not reporting at each letter belongs at the typing call site. A test should check that typing a search on an unreadable file shows no box, and that a closed table is left untouched.